The taxpayer export can write files its own import check then refuses. A tab or line feed typed into a text field makes this happen, and so does a Windows-1252 line whose accents happen to contain a UTF-8-looking pair. Every exported file should import cleanly. The layout should also say which columns are not read literally.

The export already turns lone CRs into blanks and cuts a text at CR LF. Other control characters still reach the line, and the import check refuses any control byte. A LF or tab in a name therefore yields a file that cannot come back in. I want every string field's control characters to become blanks, including the razão social, and not just its CRs. The byte check should also refuse only a line that reads whole as UTF-8, so a single pair like É before a typographic quote stays valid. The property test should run the import check over the exported bytes, and a test with that accented pair should import unchanged.

In the record tables, H05's nuIncImobiliaria is written as the number divided by ten, so its check digit is dropped. The reader's notes now list three columns whose text is not read by kind and width alone. I add a comment on that field here, because the table is where someone looks up a column. The comment should say the stored value lacks its check digit and that the reader rebuilds it. Position and width stay as they are.